When a request to the controller has to be retried, the link-state panel shows "no answer" for every attempt that goes unanswered, even when a later attempt is answered. It flickers and looks as if the link failed. The panel should show one result per exchange: whether the exchange as a whole got an answer.

Today ReceiveAnswer tells the observer answerStatus(true) or answerStatus(false) on every call, depending on whether any bytes are waiting. ReceivePolled goes through ReceiveAnswer, so it does the same. Controller::ask calls one of them once per attempt in its retry loop. A request answered on its third try therefore reports "no answer" twice before reporting success. I'll give both receive calls a report flag that defaults to true, so other callers behave as before. I'll also pull the observer notification out into a small reportAnswer method. ask passes false inside the loop and calls reportAnswer once afterwards, based on whether anything was received. Dropping the per-call report entirely would be simpler, but single-shot callers still rely on it.

ReceivePolled should still count silence and report silentPolls on every call. Only the answer status is deferred. Separately, I'm raising AnswerPauseMs from 20 to 40 ms so that scheduling stalls on a busy machine don't split one answer in two. That means the test row "stops 30 ms mid-way", which expects the answer to be cut short, has to move above the new pause. Going to 60 ms keeps it clearly past 40. A test should also check that a request answered on a later attempt produces a single answerStatus(true) and no false.